Bytes that are not valid UTF-8, such as a raw 8-bit CSI (0x9B), a raw NEL (0x85) or an overlong form like C0 AF, reach the console unchanged when they appear in a seal's prefix or a log message. XML parser errors are also printed to stderr exactly as the parser wrote them. Text the program did not write itself must always show as one line of visible escapes, in the report, the -v log and XML error output alike, so it can never drive the terminal.

The CLI's consoleText turns newline, carriage return and tab into \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. It also catches the UTF-8 form of a C1 control: a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. Every other byte is copied as it is. So a lone 0x9B or 0x85, which a terminal that takes 8-bit controls acts on, goes through untouched, and so does an overlong or otherwise invalid sequence. The function also lives in the CLI, so library code cannot use it. XmlDoc::customErrorHandler prints libxml's message, which quotes the document, straight to stderr.

I'll move the escaping into the iso22376 library as Iso22376::consoleText and make it escape bytes that are not part of valid UTF-8. The CLI's printReport, the error list in run, and printLogToConsole then call the library version. I'm moving it rather than copying it into XmlDoc because one rule should govern everything that reaches the terminal. The library probably can't depend on the CLI.

In XmlDoc, the parser's message usually ends with its own line end. I'll drop one trailing '\n' before escaping, or every error would end in a literal \n. The CLI header comment should point at the new name. The old ForeignTextIsOneLine test goes with the function and probably belongs beside the library code now. Its case with a trailing lone \xC2 kept as is needs another look under the new rule. A main-level test should feed a prefix of "FRA\x9B2J\x85\xC0\xAF". It should check that the prefix appears escaped on the report line and on the -v Info line, and that none of those raw bytes appear anywhere in the output.